A non-administrator who opens or saves a community's link page is refused, but the refusal goes through the post-administration check rather than the community's own role check. The refusal message should say plainly: "Only the community's administrators can edit its link page." Tests should assert that exact text.

Today get_link_page and update_link_page call require_post_admin, a helper from posts/post_access. The link page belongs to the community, not to posts, so whatever wording that helper puts in its refusal is probably not written for this page. The dashboard file already has a private require_role that looks up the community (404 if unknown), checks the caller's role against a minimum (403 below it) and takes a refusal string. I plan to move that into a shared community_access header as require_community_role and have both files use it. Keeping a copy inside each file would invite drift. The posts include then goes away from the link page file.

In the test, the status loop stays as it is. For every case that expects 403, it should also check that body["message"] equals the link page refusal text exactly, so a caller below admin sees the specific wording. The 200 cases and the visitor read by slug stay unchanged.